The test helper that builds the expected "as shown" picture from libjpeg's decode treats CMYK's first three components as RGB, which is wrong. Adobe CMYK and YCCK photos should display the colour libjpeg implies, where each of C, M and Y is scaled by K. Expectations must reflect that so the reader is checked against real colour.

Right now `Shown` walks libjpeg's output in steps of `d.components`. For each pixel it emits four bytes. When the photo is grey, each of the three colour bytes repeats the single component. Otherwise it copies components 0 to 2 as they are, and alpha is 255. For a four-component image that throws away K completely, so any expectation built on it is only right when K is 255 everywhere. Adobe stores CMYK inverted, so libjpeg's values are already "ink-free" levels. The shown colour is then C×K/255, M×K/255 and Y×K/255, and I round with +127 before dividing. YCCK passes through libjpeg as CMYK too, so it takes the same path.

I spell out the three cases, 1, 3 and 4 components, instead of keeping the `d.components == 1 ? 0 : c` index trick. With the index trick, multiplying by p[3] couldn't be fitted in cleanly. Alpha stays 255. The pixel-level `Expected` in the reader test needs the same formula with the same rounding, so the two agree. A YCCK case belongs in the reader test so that K-scaling is pinned for both Adobe variants.